The main alert-server connection hands news to its receivers through three separate callback lists that can only be cleaned up by tying each one to a QObject owner, plus a single status hook that any second viewer silently overwrites. The connection is also a process-wide singleton that opens its own ini file by name. I want receivers of alerts, link gaps, staleness and status to be dropped simply by letting go of what they got when they signed up, with any number of status watchers. The connection should be built from an ini its owner already holds, so tests and the application can control its lifetime.

Today TMainConnection keeps alertCallbacks_, gapCallbacks_ and staleCallbacks_ as vectors of TReceiver entries, each with a call and an optional owner. ForgetWhenDestroyed hooks the owner's destroyed signal, using timer_ as the context, and ForgetReceiversOf removes every entry belonging to that owner. A receiver with no owner stays for the life of the connection. Status is different again: it goes through the public OnStatusChange member, so there is room for one viewer only. Each of the four dispatch sites swallows std::exception, and the three list sites each have their own loop over their own copy of the list so that a receiver registered during a call does not get the current item. On top of that, GetMainConnection allocates one connection that is never freed, and the constructor reads the ini from a file name that defaults to "KVX.ini".

The real problem is that lifetime depends on QObject ownership. Code that is not a QObject, and the tests, can only register forever or build a throwaway QObject to act as owner. I want the handle-based listener set from shared/TListeners.h for all four kinds. Each Subscribe... call on the connection returns a TSubscription. While that handle lives, the listener is called, in subscription order. Status becomes just another listener set, so OnStatusChange goes away. DispatchAlert, AlertsFlow, SetStale and SetStatus each reduce to a single Notify, and TReceiver, CallSwallowing, ForgetWhenDestroyed and ForgetReceiversOf all disappear. I prefer this to bolting a status list onto the existing owner scheme, because that would copy the same loop a fifth time.

Some behaviour has to carry over, and I still need to check TListeners for each part. First, a listener that subscribes during a Notify must not receive the item already being delivered. Second, a listener that unsubscribes during a Notify must not break the loop. Third, if one listener throws, the others should still be told; the old code guaranteed that for std::exception. If TListeners does not give these guarantees, I fix it there rather than here. The test for the end-to-end feed keeps its handles in a vector that outlives the connections, so a handle that is destroyed after its source must be harmless. The gap notification still uses std::exchange(gapLost_, 0) and is sent from AlertsFlow before DispatchAlert tells the alert listeners, which keeps the order promised in the header: the gap arrives before the first alert that follows it.

The constructor now takes a const TIniFile& and has no default file name. The header only needs a forward declaration of TIniFile, plus the include of TListeners.h for TSubscription. Since GetMainConnection is removed, whoever calls it today, probably the application start-up code and the windows, has to be given a connection by its owner, and the owner has to open the ini. I need to find every caller of GetMainConnection, AddAlertCallback, AddLinkGapCallback, AddStaleCallback and OnStatusChange, and make each caller store the handle it gets for as long as it wants to be told.

The tests change along the same lines. They build the connection from TIniFile("no-such-folder/KVX.ini") or from the temporary ini. They keep the subscriptions in a member that init clears, so no listener carries over from one test case to the next. serverAddressComesFromTheIniFile still has to pass when the ini is handed in as an object.

The owner-based test turns into listenersGoWithTheirHandles. It should show that an alert reaches a subscribed listener. It should show that once the handle is dropped, nothing more arrives, and that the shared_ptr the listener captured is released at that point. I would also add cases for a listener that subscribes during a Notify, and for a listener that throws while others still hear the alert. A status test should confirm that two watchers both see each change, and that a change to the same value notifies nobody.